Screens that show key plates (the campaign end's "press this to go back", the pause picture's keys, the options footer) are being moved onto a layout that needs each element's box before anything is drawn. Nothing today says how much room a key plate or a single key line will take. Screens need to ask for that size from the same plate and line, so their layout boxes match what is drawn.

Today the key plate code only draws and measures a line's width. DrawKeyLine works out its scale inline as the smaller of size over fontsheet::kFontSize and widest over the line's width at scale 1. It then centres the runs using PlateLineWidth at that scale and a height of kCellHeight times scale. DrawKeyPlate presumably adds kMarginX and kMarginY around the line. A caller like CCampaignEnd::LayOut, which wants to register a "keys" box centred at a point, would have to copy those formulas itself. That copy could drift from the drawing. So I'll expose two size queries next to PlateLineWidth. KeyPlateSize returns the line width plus twice kMarginX, and the cell height times scale plus twice kMarginY. KeyLineSize returns the width and height DrawKeyLine actually uses.

To keep KeyLineSize and DrawKeyLine from disagreeing, I'll pull the min-of-two-scales calculation into one helper in an anonymous namespace. Both will call it; copying the expression a second time would leave two versions to drift. The helper stays file-local because callers only need the resulting size. I still need to check that DrawKeyPlate's margins really are kMarginX and kMarginY on each side. A test should pin this down. KeyPlateSize at a given scale should equal the line width plus margins. KeyLineSize should shrink to widest when the line is too long at the requested size, and otherwise follow size over kFontSize. The header needs declarations for both.